The sources do not follow one formatting style. Pointer and reference markers sit next to the type in some places and next to the name in others. Brace placement, template spacing, constructor initializer lists and line lengths also vary. The whole project should be reformatted to one consistent style, with no change in behaviour, so that reviews show real changes and not layout noise.

In this file the table view attaches `*` to the type in the constructor, in setTableHeaderView, in resizeEvent and in the local QScrollBar pointer inside layoutHeader. The comment in setTableHeaderView about the header keeping its height also runs past the line length the project wants. Other files differ in the same ways. Their template brackets have a space after `template`, their class braces sit on the declaration line, their initializer lists put leading commas on new lines, and some long calls are wrapped by hand. I plan to apply one mechanical style everywhere instead of hand-editing each file. That style binds `*` and `&` to the name, gives a class's opening brace its own line, puts trailing commas in initializer lists, removes the space after `template`, and wraps at a fixed column with arguments aligned.

Nothing may change in meaning. Here the header height clamping, the scroll bar page step and range, and the parent change to the viewport stay exactly as they are. The reflowed comment only moves "table." onto a second line. Every other file in the project probably needs the same pass, so the style holds throughout. No new tests are needed. The existing suite should still pass unchanged, and a rebuild should compile cleanly, which confirms the edits were layout only.